The class that carries the company's workplace zone through an operation is called `CompanyZoneOnce`. That name no longer fits, because it can also be built from settings the operation has already read, with no lazy database read at all. I want the type renamed and its comment rewritten so it describes both ways of getting the zone. The behaviour should stay exactly as it is.

Today `CompanyZoneOnce` has two constructors. One takes a connection and reads the settings row at the first `get()`. The other takes a `CompanySettings` and uses its timezone directly. A failed read gives the same failure at every later use. The "Once" suffix and the header comment only describe the lazy path. `requirement_range_save` already picks between the two constructors depending on whether `range->settings` is present, so the name misleads readers there. I'm renaming it to `CompanyZone` and rewriting the comment: the zone, or the failure to read it, comes either from settings already read or from one database read at first use. I'm keeping the class rather than splitting it into two types, because callers pass it by reference into helpers like `write_requirement_row`, `save_requirement_group`, `save_period_list` and `PlannedShifts::coverage`, and those helpers shouldn't care which source the zone came from.

This is a pure rename. Every declaration, member and local in the requirement coverage, fill, proposal check, integrity check, availability and requirement save code has to follow, and I'll grep for any leftover uses. No behaviour changes, so the existing tests should pass unchanged. The one worth having is a test that a failed settings read still returns the same error on repeated `get()` calls.